When packing small items ahead on a worker thread, an exception from making an item (for example a source's size query failing, or running out of memory) escapes the worker and can take down the process. Such a failure should instead fail that one item. It should surface on the caller's thread, the same way a failure to open the item would.

RunBatch walks the batch and calls MakeSmallItem for each item. It then marks every slot Done, marks the cipher state Done if the item is encrypted, and publishes. Nothing guards MakeSmallItem. A throw from inside it leaves the worker mid-batch and never publishes the remaining items. The exception is probably lost or fatal on the worker thread. Failures that belong to a chunk are presumably already handled per chunk. The gap is what no chunk holds: a size query on the source, or allocation.

I plan to catch everything around the MakeSmallItem call and store std::current_exception() in item->OpenFailure. That reuses the path an open failure already takes, so the caller rethrows it on its own thread. I also clear item->Slots so no half-made slot is published as Done. The Done marking and PublishSmall then still run, which keeps waiters from hanging. I'm not adding a new error channel, because OpenFailure already carries this kind of failure.

I still need to check that the consumer checks OpenFailure before it reads the slots. A test should make a source's size query throw and assert two things: the caller sees that exception, and the other items in the batch still complete.